When downloading stored transits from a reader, the card number is taken from the record as raw line bytes. It is not decoded the way polling decodes it. A card whose number has bytes outside ASCII, such as "€123" or "0è12" in code page 1252, then doesn't match its holder in Carte. Download should read card numbers exactly as polling does, for both the three- and four-digit settings.

Today Memorizza builds carta straight from the record. With FlagQuattroCifre it takes Mid(r, 5, 4); otherwise it prefixes "0" to Mid(r, 5, 3). The bytes stay as they came off the line. Carte stores numbers in UTF-8, so a byte like 0x80 or 0xE8 never matches and the Storico row loses its card holder. Polling probably already converts from code page 1252 and pads the three-digit form. I would rather not duplicate that conversion here. I'll move, or reuse, a shared helper in common/carte.h, NumeroCartaLetto, which takes the raw digits and the four-digit flag. Download and polling then can't drift apart. The field width still depends on the flag, 4 or 3 bytes from position 5, and InizioOrario is unchanged.

The polling call site probably needs switching to the same helper, which I still have to check. One test should run both modes. In four-digit mode, a record carrying 0x80 followed by "123" must land as "€123" with Bianchi Anna. In three-digit mode, 0xE8 followed by "12" must become "0è12" with Verdi Luca.